A damaged program file can get past the check that its pack-mark section really holds the mark. If the headers put the mark's offset near the top of the 64-bit range, the bounds test adds the mark size to that offset, the sum wraps round to a small number, and the test passes. The memory read then happens far outside the file. Such a program should be refused with the usual "damaged" message, naming the file, and no packed output should be written. The ELF and PE paths should also check the mark and the image end in one consistent way.

Today the mark check is made at the end of `elfLayout` and of `peLayout` in their own files. Each calls `checkMarkAt` and then compares the image end against the program size. `checkMarkAt` tests `program.size() < offset + sizeof(TPackMark)`. When the section header and the loaded segment agree on an offset 64 bytes below 2^64, `offset + sizeof(TPackMark)` wraps round, the comparison passes, and `memcmp` reads at `constData() + offset`. The ELF layout's agreement test does not catch this, because both sides were moved together.

I will rewrite the bound so that it never adds to the offset. It first refuses `offset > size`, then compares `size - offset` with `sizeof(TPackMark)`. The subtraction cannot wrap once the first test holds. At the same time I want a single place for these checks, not one copy in each format's layout code. `programLayout` already dispatches on `isElf` and `isPe`, so it can compute the layout first and then check the mark and `imageEnd` against the real bytes. That also lets `checkMarkAt` become private to this file in an anonymous namespace, and its declaration leaves the shared header. The header comment for `elfLayout`/`peLayout` should now say that they return the layout as the headers give it, and that `programLayout` checks it against the bytes. Both layout functions lose their own check calls, and the refusal wording for a cut-short image becomes "the %1 image is cut short", with ELF or PE filled in. The order stays the same as before: mark first, then image end. The ELF-or-PE refusal still comes before any layout work. I should probably check that nothing else calls `elfLayout` or `peLayout` directly and was relying on those checks.

The test should build the ELF case from the startup probe. It moves the mark's section header `sh_offset` to `~0 - 63` and shifts the matching PT_LOAD segment's `p_offset` so the two still agree. Packing that program must exit with code 1, name the program, say "damaged", and leave no output file.